When the program starts on a disk where its data folder cannot be written, it explains the failure once, before the first-run window. If the user then answers any ordinary message box and preferences are saved again, the same failure explanation may pop up a second time. Answering a message box should not count as a new action that earns a repeat. The reason should be told only once.

The start-up end-to-end run already checks that exactly one box is counted in E2E::messagesShown before the first-run window appears, and that its text begins by saying the files could not be saved in the Charts folder. What it does not check is what happens between that point and the user typing a company name. My suspicion is that the logic deciding whether the save failure has "already been told" treats any finished message box as a fresh user action. That would reset the state, so the next save attempt, here App::SetPreferences(true), reports the same failure again. The fix probably belongs in the code that tracks this told state, not in the test. Only a real action by the user should clear it, not the closing of a box the program raised itself.

To pin this down, I raise a plain OK-only box through Platform::MakeMessageBox, show it, and click its Ok button with QTest. Then I save preferences and record the count as boxes_after_answering, expecting it to stay at 1. A failure here means the reason was shown twice. The answered box itself must not push the count above 1 either, which is probably intended, since it is created directly rather than through the failure-reporting path. That still needs a check against how messagesShown is counted. The box lives in a unique_ptr inside its own scope so it is destroyed before the save. The rest of the flow, typing the company name, stays as it was.